The IDF export disagrees with what the unified tool does in three places. A window with no composition (every window "CREA 3D" makes) gets a zero-width frame with 2 W/m2K. It should get the template's default opening instead: its 10 % frame fraction turned into a width, and 2.2 W/m2K. Non-habitable spaces get a ventilation object they should not have, while non-conditioned habitable spaces should keep theirs. A layer with no thickness is named "_0.000" although 0.001 m is written for it. The IDF's names and values should match what is actually simulated.

Right now, `AnchoMarco` works out a window's frame width from its own width, from its frame's width, or from its composition's frame fraction of the polygon. When the window has no composition it passes -1 as the fraction, so the width comes out 0 and the conductance falls back to 2. The test locks this in: marco_V3 is expected with "0" as Frame Width and "2" as Frame Conductance. That is not what the unified tool does. A window without a composition is the template's default opening. So I am passing a `HUECO_POR_DEFECTO` into `AnchoMarco` and using its fraction and its frame when the window has no composition.

I won't hardcode a width in the test. The expected marco_V3 line is built from `NumeroIdf(AnchoMarcoPorFraccion(10, 1, 4))`, because V3 is 1 m by 1 m: area 1, perimeter 4. That keeps the test tied to the same formula the writer uses, not to a decimal I copied by hand. The conductance becomes 2.2. The test needs "ancho_marco.h" for this, and I'm adding `<< t` to that expectation so a failure prints the whole IDF. The old comment ("2 W/m2K and 0.7 without one") is stale and needs rewriting to describe the default opening. V1 keeps its composition's frame, so its 0.1 width and 3.2 conductance must stay unchanged.

The frame width also moves the glazed polygon inward. The window-in-its-wall test elsewhere therefore has to expect coordinates shifted by the default 10 % width rather than the raw 1, 3 and 2. I'll check every other place that assumed a window without a composition has no frame.

In the climate-control table, the second count is `ventilacion`. Today both "No habitable" rows, the 9.0 FanCoil one and the 7.1 IdealLoadsAirSystem one, expect one ventilation object. A non-habitable space should get none, so both drop to 0. The "No habitable" rows used to be the only cases checking that an unconditioned space still ventilates. To keep that covered, I'm adding a "No acondicionado" row on 9.0 with FanCoil that expects exactly one ventilation object and nothing else: no thermostat, no outdoor air, no ideal loads, no fan coil. The writer's condition for emitting ventilation probably has to separate these two kinds of space now. I still need to look at where it decides.

The material name is a smaller fix. A layer with zero thickness is written with 0.001 m, since EnergyPlus needs a positive value, but its name was built from the raw 0.000. Once the writer takes the thickness through `EspesorIdf`, the name should probably be built from that same value. The thin layer then becomes "Lamina_0.001", and its name matches the 0.001 written in its thickness field. The check for the 0.115 brick shows that normal layers keep their names.

These changes sit alongside the writer moving to `ValorIdf` and `MaterialIdfDe`, and naming absorptances to more than three decimals when the value has them. The existing expectations on Material:AirGap, Material:NoMass and the layerless "Sin capas_0.600" construction should keep passing unchanged. That shows three-decimal values are still written as before. What the tests have to pin down:
- the default-opening frame width and its 2.2 conductance for a window without a composition;
- no ventilation object for non-habitable spaces, and one for non-conditioned habitable spaces;
- the thin layer named by the thickness actually written.